Summing 16-bit TIFF exposures into the accumulator forces every file into three separate red, green and blue planes first. TIFFs already stored with interleaved samples get split on read for no reason, which costs time and memory on large stacks. The accumulator should be able to add samples in whichever of these two layouts they arrive in.

Today the accumulator's only 16-bit row entry is AddPlanes16Row, which takes Red, Green and Blue pointers to Width x Height planes and runs SumPlane16 once per channel. The TIFF reader, in turn, always rearranges contiguous strips into planes before anything is summed. I want the reader to be able to hand over its buffer as stored, with red, green and blue interleaved, and have the accumulator sum straight from it. Adding a second row method beside the first would push a layout choice onto every caller. Instead I describe a file's samples with one small struct: three channel pointers plus a step, 1 for planes and 3 for interleaved, so channel C of pixel I sits at Channel[C][I * Step]. The row method takes that struct, and AddPlanes16 builds the planar form from its three pointers.

For step 3 the row begins at Channel[0] + 3 * First, and a dedicated interleaved summing routine, SumRgb16, takes the place of three strided passes. The callers of the old row method, such as the benchmark, need updating, and the read-ahead code has to report which layout it produced. Tests should check that planar and interleaved reads of the same TIFF give identical samples and that their sums agree.